Very large FIFF files cannot be converted to .mat today, because conversion only works on a file that has been loaded. Large files should be converted by reading straight from disk. That path needs a conversion that keeps only the measurement information and raw data, and its outputs should always be numbered.

Today the conversion plan offers only Ordinary(), which runs every step with SingleOrNumbered naming. OutputName therefore produces either the path without its extension plus ".mat", or a numbered name from NumberedOutputName. The TNaming enum already declares AlwaysNumbered, but no plan uses it and OutputName never looks at Plan.Naming. A disk-backed conversion for files at or above kFromDiskSize needs a plan with a reduced step list: channel information, projection vectors, digitized points, transformations, channel names, exam date and examinee. It also needs the always-numbered naming.

I am adding a FromDisk() plan that is parallel to Ordinary(). I am not putting conditionals in the conversion itself. In OutputName I check AlwaysNumbered first, so it overrides the numbered flag. The base name comes from WithoutLastOfName(Source.FFileName, 4) and not from WithoutExtension. The header comment says this strips the last four characters of the name and never reaches into the directory. A test should check numbering when there is a single output, the stripping of ".fif", and a short file name that sits in a directory.